After an import finishes, the shared decode cache still holds memory for every photo it touched. The full decode is dropped once its reduced copies exist, but the reduced copies stay until the budget pushes them out. For photos whose full-size upright copy is too large to turn from one whole decode, the read-ahead also keeps the decode waiting for an upright request that will be handled separately. Once every copy an import needs has been handed out, the cache should hold no pictures. A read-ahead that arrives late must not decode the photo again, and tests need a way to check this.

Today an Entry keeps `raw`, a `reduced` map by target size, the `reducing` and `expected` sets and the upright flags. `releaseIfDone` clears `raw` once nothing is loading, no upright copy is pending, and every expected size is in `reduced`. Nothing ever clears `reduced` itself, so after a batch each photo's small copies stay in memory until `enforceBudget` evicts least recently used entries. `reduced()` returns a cached copy straight away without touching the entry's bookkeeping. The read-ahead in `prefetch` calls the same `reduced()` as the import workers, so the cache cannot tell a worker taking its copy from the read-ahead filling one in.

I want to record which sizes were actually handed to a worker, in a `served` set. When every expected size has been served (and the upright picture is no longer pending), the entry has done its job: the reduced copies and the served set are cleared and the entry is marked `done`. I keep the entry itself rather than forgetting it. If I forgot it, a read-ahead job still queued for that photo would create a fresh entry and decode the file again for nothing. With `done` set, the read-ahead path returns an empty image at once. To make the distinction, I move the body of `reduced()` into a helper `reducedOf` that takes the entry and a `serve` flag. The public `reduced()` serves, and `prefetch` calls the helper with serve off.

`releaseIfDone` has to change shape. It can no longer bail out when `raw` is null, because the last served copy usually arrives after `raw` is already gone. So it first drops `raw` once all expected copies exist, then checks the served set separately, and reports whether the entry is now done. The cache-hit branch in `reducedOf` must also mark the size served and call `releaseIfDone`. Otherwise a worker that finds its copy ready would never trigger the release. A fresh reduction marks the size served only when the caller serves and the image came out non-null.

A separate leak is the upright picture. `prefetch` sets `uprightPending` when an upright copy is wanted. But when the full-size copy is too large to rotate from one whole decode, it is decoded on its own anyway, so holding this decode for it only pins memory. I will narrow `uprightWanted` with `TfImage::rotateDecodesWhole(size, file.size())` before the entry is set up.

Edge cases follow. If the same photos are imported again, the entry is done and its copies are gone. A serving call ignores `done`, finds nothing in `reduced`, decodes again, and the cycle repeats. Waiters blocked on `reducing` still wake through `changed.notify_all()`. A size outside `expected` can be served without affecting release, since only expected sizes are checked. The header comment describing the memory bounds needs updating to mention that copies go once handed out. The private declaration of `releaseIfDone` changes to return bool with a comment, and `reducedOf` is declared beside it.

For testing, I add `heldBytes()`. It sums `raw` and every reduced image across all entries, taking the cache lock and each entry lock. The import test should then wait, with a timeout, for `heldBytes()` to reach zero after each run. That confirms every copy was handed out and nothing is left behind. The existing `decodeCount` checks should still show that a late read-ahead does not add a decode.